Every read through a connection builds the whole result in memory before the caller sees a single row. For large tables and exports that costs a lot of memory and delays the first row. I want a way to read a query's rows one at a time, as the engine fetches them, without ever holding the full result. Column names and NULLs should follow the existing query rules, and values should convert exactly as query() converts them today. Engines that cannot stream natively should still offer the same interface.

Today `query()` returns a `ResultSet`, a column list plus a list of `QVariantList` rows, and each engine builds it value by value. On the SQLite side `readColumn` turns each column straight into a `QVariant`. Text that matches the date-time pattern, or sits in a column declared as a date type, becomes a `QDateTime` when it parses and stays a `QString` otherwise. The ODBC side reads each value with `SQLGetData` into a variant. The only output is a finished `ResultSet`, so a caller that only forwards rows still pays for the whole result at once.

I want a small engine-neutral row form that an engine can fill without allocating. A cell holds a type, an integer, a double, and a `std::string_view` that points into the engine's own buffers. It is valid only while the row is being handed on. A sink receives the column names once and then each row as an array of cells. The key is one conversion function, `cellValue`, that gives exactly the variant `query()` gives. A `ResultCollector` sink can then rebuild a `ResultSet`, and engines can run `query()` over their streaming path instead of keeping two decoding routes. A variant-per-cell callback would be simpler, but it would bring back the allocations I am trying to avoid.

`cellValue` needs `dateTimeFromText`, so the three date-time text helpers move out of the SQLite code into this shared file and are declared in the header. The date-time rule moves into the conversion. SQLite marks a cell as DateTime if it is declared as a date or looks like one, and `cellValue` returns a `QDateTime` only when the text parses, otherwise falling back to a string. That keeps the old behaviour where an unparseable date text stays text. Null, integer, real and bytes map directly, and text is decoded from UTF-8.

For engines with no native streaming, the base `Connection::stream` runs `query()` and replays the result through the sink. It still holds the whole result, but every connection gets the interface. The replay needs care. Each column keeps its own `QByteArray` so that its string_view stays alive through `sink.row`. Each cell is reset before it is filled, so a NULL does not carry the previous row's data. Int and LongLong both become Integer, and Double becomes Real. A `QDateTime` is written in the canonical `yyyy-MM-ddTHH:mm:ss.zzz` form so that `cellValue` reads it back. Any other type falls to text through `toString`, which probably changes e.g. a bool's type for a streaming consumer and should be checked. A result with no columns sends nothing to the sink. `ResultCollector::take` returns an empty set if `columns` never came, and `columns` clears any leftover rows. This file also needs `<vector>`.

Elsewhere, the SQLite `run` takes a `RowSink*` and fills cells through `readCell`. The ODBC fetch loop moves to per-column fetch state with bound buffers for shorter text. Any callers of the old `run` signature still need a look.

Tests should pin down the following:
- `cellValue` for each type, including DateTime text that does not parse, which must come back as a string.
- Date-times round-trip at millisecond precision through the default `stream`.
- NULLs in mixed columns stay NULL, with no stale data carried over from earlier rows.
- `ResultCollector` output equals `query()` for the same SQL.
- A statement with no result produces no `columns` call.
- A failure part-way throws `db::Error` after the earlier rows were delivered.